Loading and saving the folder-size database costs more memory and time than it should. Today the whole file is copied into a string before it is decoded, and saving first builds the entire encoded file in one string and only then writes it out. A large database therefore exists in memory twice or more during a load or save. I want reading to decode straight from the file's bytes without an extra copy. I want writing to stream pieces to disk as they are produced, while keeping the guarantee that a failed save leaves the old file untouched.

Right now the file system interface offers readFile, which fills a std::string, and writeFileAtomic(path, data), which takes the finished contents as one string. The POSIX version writes that string to a temp file named path + ".tmp" + pid in a loop, fsyncs, closes and renames. Any caller has to hold the complete output in memory first. The database encoder probably reserves roughly twice the text size and appends everything. On the read side, the decoder gets a full copy of the file.

For reading, I add withFileBytes, which opens the file, fstats it and mmaps it read-only with MAP_POPULATE and MADV_SEQUENTIAL. It hands a string_view to a callback and unmaps when the callback returns. I use a callback rather than returning a view because it ties the mapping's lifetime to the use, so nothing can hold a view after munmap. Two edge cases matter here. mmap of a zero-length file is invalid, and some files cannot be mapped at all. In both cases the function falls back to readFile and passes that string. The function returns false only when the file cannot be opened, fstat fails, or the fallback read fails.

For writing, writeFileAtomic takes a producer that writes into a FileSink. The POSIX sink loops over ::write until all bytes are out and fails on a zero or error return. If the producer returns false, the same path as a write error applies: no rename happens. The temp-file cleanup after that still needs a check. I also add a non-virtual overload that takes a string_view, so callers that pass a whole string keep working. Because it shares the name with the virtual function, PosixFileSystem and any test fakes that override the virtual need `using FileSystem::writeFileAtomic` so the overload isn't hidden. The test fake that counts writes also needs updating. The database codec then streams its encoding and decodes from the mapped view.

Tests should pin several things. An empty file still reaches the callback with an empty view. A missing file returns false. A producer that returns false leaves the old file as it was. The string_view overload still writes exactly the given bytes through a subclass.